Teaching the spam filter from whole messages is written out twice: once in the command-line learner and once in the main form's "learn from a mail folder" action. Each builds the same lesson from a message's header and first body lines, batches lessons, learns them and counts learned versus already-known. The two copies can drift apart. They should share one implementation so that both paths judge and count messages identically.

Today the command-line tool's main and TMainForm::MMTeachItemClick each call HeaderBlockOf, SpamTokens and FirstBodyLines to build a TSpamFilter::Lesson. Each keeps its own list and a flush lambda that calls filter.Learn and tallies Known against the other outcomes into learned and known. The tool also calls filter.Unlearn and sums the result into undone. The tool flushes at kBatch and the form at 200. I will add a static LessonOfMessage next to LessonOfSummary in TLearnedJudge. I will also add a small TLessonBatch that holds the filter, a batch size and an unlearn flag, and keeps the three counters.

Flush should take the pending list with std::exchange before calling Learn or Unlearn. That way a throw does not leave stale lessons that a second flush would resend. This matters because the form catches the exception and still calls Flush at the end. Add and Flush still raise, so the form wraps each call in its own try and the tool keeps its outer catch. In the tool, judging can reuse lesson.tokens. A test should check that an exact multiple of the batch size flushes once per batch with nothing left over, that an empty final Flush does nothing, and that the counts match the outcomes Learn returns.